The form-layout source, its header and the tests around it are hand-formatted in a way the project's formatting rules disagree with. Lines wrap near 90–100 columns, `||` and `&&` start continuation lines, trailing comments use a mix of spacings, and short function bodies sprawl over several lines. Running the formatter over these files therefore rewrites them, and that noise lands in every unrelated edit and makes real changes harder to review. Bring these files into the formatter's style so they come out clean, without altering any behaviour, layout data or test expectation.

The code already works; only its layout is out of line with the formatter. In the layout parser, trailing comments such as the ones on `link`, `proto` and the "column heading" return sit three spaces from the code. The rule-kind check puts `||` at the start of its continuation line. The `push_back` of a `Rule` and the brace-initialisation of a `LayoutModel::Label` are wrapped by hand at a narrow width. The name table in `DataLabelNames()` and the matching `members` array in the `TVdPrnForm` constructor are laid out eight to a line. The `OnNeedData` lambda spans three lines, and `FormClose()` takes four lines to call `deleteLater()`.

The formatter's settings, as far as I can tell from what it produces, use a column limit around 120. They want exactly two spaces before a trailing comment, binary operators at the end of a line rather than the start, short functions and lambdas kept on one line when they fit, and an if or for body on its own line. So I apply the formatter to this file and to its companions instead of retouching lines by hand. Doing it by hand would only drift again, and the point is that a later run of the formatter produces no edits.

Some results look odd but are what the tool decides. The `Label` aggregate initialiser does not fit on one line, so it comes out one element per line. The `Rule` initialiser, by contrast, is packed onto two. The name and member tables are re-packed eleven to a line and aligned into columns. I accept those choices rather than fighting them with format-off markers. Nothing in these files justifies an exception.

The risk in a pure reformat is a silent semantic slip, so I check the spots where order carries meaning. The `members` array is paired with `DataLabelNames()` by index, so both must keep the same 32 entries in the same sequence. The `static_assert` on the size still guards the count but not the order. In the `Rule` initialiser, `wholeNumber(c[7], line_)` must still precede `wholeNumber(c[6], line_)`, because those map to the `order` and `pen` fields in declaration order. The rule-kind condition must keep its grouping: a mismatch in either direction or an unknown kind still raises "rule ... is not a ...". Moving `||` to line ends does not touch the parentheses.

The same treatment goes to the header that declares the 32 label pointers and the source interface, to the filler test with its `FakeSource` and worked example, and to the layout test. The filler test's one-line `if ... throw` and single-line `for` bodies get split. Its worked-example pairs go one per line. The long `fillAt` condition and the margin loop in the layout test are rejoined to the wider limit. Since `workedExample` and the `members` array in the layout test are tables, I compare entries before and after to make sure none is lost or reordered.

No new test is needed, because behaviour does not change. The existing ones should pin it down. The layout test checks that the 32 data labels are distinct and that the page set-up loads as stored. The filler tests check the captions produced for the worked example, so they should still pass untouched in their assertions. The real check is running the formatter in check mode over these files afterwards and getting no diff.